The output panel with the dry and wet level sliders carries its own copy of machinery that the effect panels and the modulation panels also repeat: an opaque background fill, owning its sliders, watching the bypass switches and greying each slider while its switch is off. Its layout also depends on bare numbers whose meaning is unclear. The panel should share that behaviour with the other panels, so fixes land in one place. It must look and behave exactly as it does now: same tooltips, same greying, same sizes. Its proportions should be named constants.

Right now ShardexOutputComponent keeps two references to the dry and wet bypass parameters. It builds each level slider through makeLevelSlider as an owned ModulatableSliderControl, and gives it its tooltip and right-hand text with setUpModuleKnob. It runs its own SwitchWatch on the two bypass IDs with WhileHidden::update, calling applyEnableRule, which enables each slider according to qz::DryWetProcessor::isSwitchedOn of its parameter's value. It also calls setOpaque and paints panelBackground in paint. ModulePanel and the LFO and envelope controls do nearly the same things, each in its own way. That duplication is the real problem: a change to how panels grey or paint has to be made in every one of them.

I'll move the output panel onto the shared SectionPanel base that ModulePanel is also moving to. I'll construct it with panelBackground and non-transparent, so the base owns the fill and the opacity. Both sliders come from addKnob with a spec: LinearHorizontal, no caption, the existing tooltip text, ModuleKnobText::right. The base then owns them, and drySlider and wetSlider become plain pointers. Switch following goes through followSwitches with the same two IDs and the same WhileHidden::update. Greying goes through addActivator, one per bypass parameter, with isSwitchedOn as the test.

The detail that matters is the activator's target. ModulePanel disables every child except its header. Copying that rule here would be wrong: the dry and wet toggles overlap the sliders and must stay clickable while their slider is off. The toggles are also children, and they are added after the sliders. So each activator gets no exempt child (nullptr) and an explicit list naming only its own slider. That keeps the rule each slider had before. I'll also pass parameterOf's result directly and stop keeping the two parameter references as members.

Ordering edge cases: the ControlStyle for the trimmed side text box still has to be applied after the sliders exist, so it goes after the addKnob calls. The initial update still has to happen once everything exists, at the end of the constructor, now as getSwitchWatch().updateIfDue(). Because the panel watches with WhileHidden::update, a bypass flipped by automation while the panel is hidden should still be reflected when it is shown. I need to confirm the base keeps that behaviour. The ModuleKnob include probably becomes unnecessary here. ModuleKnobText still needs to reach this file, probably through the base's header, and I should check that.

In resized I'll replace the bare numbers with an OutputLayout struct, without changing any value. The unit is 0.18 of the height, the right margin 1.5 units, the bottom trim 0.08 of the height. A switch's dot takes four thirds of its height, the font is 0.8 of its height, and the minimum switch width is four units. The loop pairs the raw slider pointers with the toggles instead of calling .get() on them. The class header has to change with this file: new base class, pointer members, and the removed paint, applyEnableRule, switchWatch and parameter-reference members.

A test should pin down four things. First, toggling each bypass parameter enables and disables only its own slider, never the toggles or the other slider, including when the change happens while the panel is hidden. Second, the initial enabled state matches the parameters at construction. Third, the sliders keep their tooltips. Fourth, the component stays opaque with the panel background. It is also worth checking that toggle and slider bounds at a couple of sizes are unchanged.